On Windows, the menu's manual entry can't find the PDF the installer drops into Program Files. The installer puts it beside the product's programs rather than in the Manuals folder that `cmake --install` uses. Users of the Windows installer should get their manual opened just like everyone else.

Today `Menu::findInstalledManual` builds one relative path, "Quillmore/Manuals/<product>.pdf". It looks for it under each folder in turn: the system applications folder, then the user's data folder, then the system data folders. After that, a separate loop over `systemDataFolders()` handles package documentation locations. The Windows installer instead places the manual at "Quillmore/<product>/<product>.pdf" inside Program Files, so no candidate ever matches there.

Rather than special-casing Windows, I'll keep a small list of relative paths and try each under every folder. The existing loop gains an inner loop, and the order of folders stays what it was. Within each folder the Manuals layout wins over the installer layout. The extra probe is harmless on other systems.

The system-package test should also cover a manual placed only at "Quillmore/Ferrovox/Ferrovox.pdf". It should still be found after the user's own copy.